When rendering where nothing is shown (SDL's offscreen driver, or a framebuffer object with no window), memory keeps growing. The driver queues frame after frame, each holding its commands and memory. Each such frame should be fully drawn before the next one starts, so memory stays bounded.

Today `present()` swaps a window. When the video driver is "offscreen", it first calls `glFlush()`, driven by `_flushBeforeSwap`. Without a window it only calls `glFlush()`. A flush hands the commands to the driver, but nothing ever waits on the result. A real window's swap probably throttles us, but offscreen nothing does, so the driver queues frames. The software rasteriser keeps up to 64 frames' worth, some 25 MB on the title screen. Switching both paths to `glFinish()` bounds the queue to one frame. The cost is a CPU stall, but nobody is watching these surfaces anyway. A visible window keeps its plain swap.

The flag's meaning changes from "flush before swap" to "this window shows nothing", so I rename it `_showsNothing`. I also update its assignment in `createForWindow` and the header comments on the field and on `present()`. A test should run many frames on the offscreen driver and on an FBO-only renderer, and check that memory stays flat.